Opening a flash image whose first record is damaged (a wrong checksum, a cut line) silently treats it as a word-list file and yields an empty grid instead of an error. A file that starts with a colon, possibly after a UTF-8 byte-order mark, should be read as Intel HEX, with bad records reported as "Intel-HEX-Fehler in Zeile %d" at the right line. Lines longer than any record, even when padded with blanks, and NUL bytes must be rejected.

Today the file reader chooses the format by asking whether the first non-empty line is a well-formed record, through isIntelHexRecord. A broken first record therefore flips the whole file to word-list parsing, and the user sees nothing instead of an error. I am dropping that test: the file reader will decide on a leading colon, after skipping any byte-order mark, and hand the rest to IntelHexReader. The file reader has already consumed some lines by then, so the reader needs a linesBefore count to seed lineNumber_. Otherwise its error line numbers would be off. That count must treat CR LF as one line end even when a 64 KB read splits the pair, which a test with 40000 CR LFs pins down.

The reader also keeps a line only while line_.size() <= LongestRecord, so it stores at most LongestRecord+1 characters and then trims them. A leading blank plus an over-long record can be cut down and trimmed into a valid-looking record. I will count every character in lineLength_, keep only the first LongestRecord in line_, and fail in endLine when the count goes past the limit, blanks or not. finish() must then test lineLength_ rather than line_. Resizing line_ to zero keeps its allocation. Tests should cover the longest valid record, the same record with a leading blank, a BOM, and NULs in first and later records.